Two regex test files each define an identical `textOf` template. It returns a test string as-is for char and widened byte-wise for wchar_t. The copies can drift apart, and any new test needing the same conversion would need a third copy. There should be one shared definition that every test uses.

Right now this test file declares a primary `textOf<Ch>` template in its anonymous namespace. It specialises it so that char returns the narrow string unchanged and wchar_t returns `widen(narrow)`. It pulls in `regex_test::widen` only for that purpose. The memo-mode test file carries a byte-for-byte copy of the same template. The natural home is the shared test header that already provides `widen` in `regex_test`. I'll move the template there, with a short comment on what it does. Both specialisations need to be marked `inline`, because full specialisations defined in a header would otherwise break the one-definition rule once several test files include it.

In this file I'll then replace the `widen` using-declaration with `using regex_test::textOf`, since `widen` probably has no other use here. That still needs a quick check. The other file keeps its `widen` using-declaration and gains `textOf`. Behaviour shouldn't change at all. The existing char and wchar_t test instantiations are the real check: they should compile and pass as before.